The hall playthrough test still uses the book's old screen placement. The book now sits elsewhere in the hall, so the test aims the cursor and checks the home position in the wrong spot. It should follow the book's current layout, so the flee-from-cursor behaviour is really exercised again.

PlayHall finds the book and checks that it carries the hidden-object item property. It checks the book's Transform y is 600. It moves the mouse just below the book's centre and waits for y to drop under 590. Then it moves the mouse far away, to (100, 100), and expects y to return to exactly 600 and x to be exactly 820. The book's horizontal placement has probably changed elsewhere in the project, since its x now needs to be 180 and its centre 228 rather than 868. With the old coordinates, the cursor at (868, 650) no longer lands near the book, so step 30 would time out, and the x check at step 32 would fail.

I am only shifting the x coordinates by the same amount (868→228, 820→180). The y values and the flow of the test stay the same. The 48-pixel offset between centre and position also stays the same, so the cursor still sits just below the centre. The return point (100, 100) is still far from the book, though it is now closer than before. It is probably worth checking that it stays outside the book's reaction range. The test still pins the book fleeing upwards and coming back to exactly its home position on both axes.